A column in the record table carries a separate array for every kind of cell (ints, doubles, texts, bools) next to a kind field, although only one array is ever used. Every column pays for the unused ones, nothing ties the kind to the array that holds the data, and writing through the wrong typed accessor loses data without any error. I want each column to hold only the storage for its own kind. Mutable access to another kind's cells should fail loudly, and const access should give an empty array. The typed builders must keep accepting a std::vector or a braced list. I also need a way to free a column's cells while it keeps its name and kind, so a large table can be taken apart column by column without doubling its memory.

Today `Column` keeps `kind_` and five members: `i64_`, `f64_`, `str_`, `b8_` and `valid_`. Int and Timestamp share `i64_`. Every operation (`get`, `get_double`, `push_default`, `reserve`, `promote_to`, `append`, `append_column`, `take`) switches on `kind_` and touches the matching vector. `promote_to` has to remember to clear the vectors it leaves behind. Nothing stops `ints()` from being called on a Text column and pushed into. Those values never show up through `get`, because `get` dispatches on `kind_`.

The root cause is that kind and storage are two independent facts that the code keeps in sync by hand. I want the storage itself to be the kind. My plan is a `std::variant` whose alternative index equals the `ValueKind` value: monostate for Null, then Int, Double, Text, Timestamp and Bool. `kind()` then becomes `static_cast<ValueKind>(cells_.index())`. A default-constructed column is Null for free, and promoting means emplacing a different alternative. The old array is destroyed rather than cleared. This ordering is fragile, so the index constants need static checks against the enum. I prefer this over keeping five vectors plus assertions, which would keep the memory cost and the drift. `cells_of(kind)` builds the empty alternative for a kind, and the constructor moves out of line to use it.

The per-kind switches collapse into `std::visit` wherever the operation is uniform. In `push_default` and `reserve` the monostate case does nothing. In `take` the target and source alternatives must match, and since the new column is built with the same kind, they do. For `append_column` with equal kinds, I look up the source by the visited type. Int and Timestamp have the same element type, so I still need to confirm that this lookup is unambiguous and compiles. `get`, `get_double` and `append` keep their switch but use `std::get` by index. The Bool-to-Int promotion copies through a temporary before emplacing, because emplacing destroys the source array. Text promotion still builds its strings through `get(i)` before replacing the storage.

The arrays themselves become a `CellVector` type with an `append(first, last)` member, used for `valid_` as well. The builders take `CellVector` by value, and the header documents that a std::vector or a braced list converts to it, so existing callers keep compiling. Other code that owns raw cell arrays, such as the DuckDB `ColumnSink`, switches its members to the same type. One `insert(end, n, 0)` there becomes a `resize`, which probably means that overload is not offered. The AIS parser's column names move to string views. The accessors change shape: the mutable ones call `wrong_kind`, which throws `std::logic_error` and names the column, its kind and the accessor asked for. The const ones return an empty array.

`release_cells` resets `cells_` to an empty alternative of the current kind and assigns a fresh validity array rather than clearing it. That way the capacity is actually released, and afterwards the column reports size zero with its name and kind intact.

Tests should pin down several things. A Text column's mutable `ints()` must throw, while the const one is empty. `kind()` must follow each promotion path: Null to any kind, Bool to Int, Int to Double, and anything to Text. `append_column` must work for both equal and mixed kinds, including the Text move overload. `take` must preserve values and validity. After `release_cells` the column must have size zero, the same kind, and still accept appends. The builders must still accept braced lists, and a validity array of the wrong size must still be rejected.